The browser workbench has no way to compare the opened picture with the result side by side. It cannot show a difference picture, read out a pixel across every pane, or explain how a result pixel's value came about, as the desktop can. The page needs these exposed.

The Emscripten bindings for the WebSession class currently end at centredLogResult, so JavaScript cannot reach the session's compare view at all. The session is gaining CompareView, CompareDifference, CompareReadout and Explain, and each needs a binding. Three of them return strings or take plain arguments, so the existing Guard wrapper is enough for them, and presumably it turns exceptions into something the page can see. CompareReadout throws invalid_argument for an unknown pane name, so that path has to go through the guard.

CompareDifference is different. It returns a struct holding width, height, the largest difference and an RGBA byte vector. A JSON string would be a clumsy way to carry the pixels, so I'll write an optional_override inside Rethrown, the way centredLogResult does. It builds a val object with the three numbers and passes the pixels through Bytes. The C++ tests already pin down captions, link rules and readouts. On the binding side, a check worth adding is that compareDifference yields an object whose pixels length is width × height × 4.